Picking an item from the command menu starts that command while the menu is still on its way out: the dialog or prompt opens inside the menu's own loop, and the menu button is still drawn in its open position behind it. The chosen command should run only once the menu has closed and the button is back at rest, and a choice should run exactly once. A related start-up problem: when a file named on the command line is not an image set, the error box should appear over the main window once it is already on screen, not before or without it.

Right now `buildMenu` wires each `QAction::triggered` straight to its handler, either a member pointer or a lambda that calls into `commands_`. Triggering an item therefore runs the handler at once, inside the menu's event loop, before `openCommandMenu` gets control back and puts the menu button back. So a highscore table or confirmation opens while the button still sits at its open offset. The start-up set error has a similar timing issue: the message probably comes up while the window is being built, before it is on screen, so it has no visible window to sit over.

Rather than queue every handler with a zero-delay timer, which still races the menu's closing and makes the order hard to reason about, I'll give the `item` helper a `std::function<void()>` and send every action through one `runCommand`. While the menu is open, `runCommand` only remembers the choice. After the menu's exec returns and the button is back at rest, `openCommandMenu` takes the pending command, clearing it in the same step (probably with `std::exchange`), and runs it. That makes "chosen once, run once" structural: a later opening with no choice finds nothing pending. If an action is triggered when no menu is open, for example by a direct trigger, it should still run immediately; I need to check how other tests call `menuItem(...)->trigger()`. The reset, bitmap-pair and set-file items lose their special `connect` calls and use the same helper.

For the start-up error, the load of a command-line set should happen, or at least report, after the window is shown. The message should be parented to the main window while that window is on screen. I may need `QWindow` to check that the native window really is up.

The tests should pin down several things. Inside the menu callback, triggering "viewScoreTable" opens no modal yet. The button's y is -49 while the menu is open and 1 while the highscore dialog runs. The only modal title is "Local Highscore Table...". A second opening with no choice adds no modal. For the start-up case, a plain text file on the command line gives exactly one message, "This file is NOT a Pie Vorb Quarn Image Set or eXtended Set file...". Its parent is the window and that parent is on screen, and the game keeps its single built-in group.